The test helper that builds random texts from special pieces for the generated registry-file cases keeps its piece table as a function-local static vector of std::string. That is a heap-allocated object built at first use, and clang-format spreads it one entry per line, so the list runs to about thirty lines and is hard to scan. One row in the "texts of any bytes" table also carries an empty trailing comment where every other row explains itself. I want the piece list compact and readable, with no runtime construction, and that row's comment filled in.

RandomText draws up to eight pieces. For each one, a roll of 0 in uniform(0, 3) appends a random byte. Any other roll appends an entry from kPieces, chosen by index through uniform(0, kPieces.size() - 1). kPieces is currently a static const std::vector<std::string>. Its first entry is spelled std::string(1, '\0') because a plain "\0" literal would give an empty string. The other entries are string literals, some with bytes above 0x7f or invalid UTF-8. Nothing about the pieces needs to be owned or changed, so a vector of strings is more machinery than the data needs.

I will turn it into a static constexpr array of std::string_view. The NUL piece still needs its length kept. A "\0"sv literal does that and reads better than the std::string constructor. That needs the string_view_literals namespace inside the function. The other literals convert implicitly to string_view, and since none of them holds an embedded NUL, their lengths do not change. An array has no size() member, so the index bound becomes std::size(kPieces) - 1. Appending a string_view to a std::string through += works. Wrapping the list in clang-format off/on keeps it packed several to a line, which is the whole point. I could use std::array, but then I would have to spell out the count or lean on CTAD with mixed literal types. A plain array avoids both.

Edge cases: the order and contents of the pieces must stay exactly the same. That keeps the generated cases the same for a given seed, because the distribution bounds are unchanged and the index maps to the same piece. The one piece I have to check is the NUL: "\0"sv has size 1, same as before. The file probably needs <string_view> and <iterator> for std::size, and I should check the includes. Separately, the row Row{"\0"s, true} has an empty comment. I will write "only a NUL" there to match the neighbouring rows.

No new test is needed. The existing generated round-trip tests already use RandomText, and they should pass unchanged with the same seeds. It is still worth confirming that the NUL piece keeps its length, since losing it would quietly weaken the coverage of embedded NULs.